The store file is sometimes read back in the wrong encoding. A store this copy writes in Windows-1252 can, by chance, hold bytes that are also valid UTF-8. The reader then takes them as UTF-8, so a text like "Ã©" comes back as "é". To avoid that, the writer switches the whole file to UTF-8, which moves files away from the form the Windows program writes. Each copy should remember which code page it last wrote or read, keep that across runs in its settings, and use it to settle bytes that read both ways.

Today `AppState` reads and writes the store with no memory of encoding. `StoreFile::parseFileBytes` treats the bytes as UTF-8 whenever they are valid UTF-8 and only falls back to Windows-1252 otherwise. The builder writes Windows-1252 only when every character fits and the resulting bytes are not valid UTF-8. That one rule covers both directions: ambiguous bytes always resolve to UTF-8. A Windows-1252 store whose text happens to form valid UTF-8 sequences is misread, and our own writes give up the code page for such text.

The cause is that the bytes alone cannot decide the ambiguous case, so some other evidence is needed. The most direct evidence is what this copy did last time. I am giving the store layer a code page value, Unknown, Utf8 or Windows1252, that goes in as history and comes out as what was actually written or read. It persists through `settings.Codifica_archivio` as a name. I considered a byte-order mark or a header record instead, but either would change the file format the Windows program shares, so I am keeping the format as it is.

In `AppState` I am adding two small helpers. `codePage()` maps the settings string to the enum, and an unrecognised or empty string gives Unknown. `noteCodePage()` writes the name back and sets `settingsPending`, but only when the name is non-empty and differs from what is stored. Unknown therefore never clears a remembered value, and an unchanged value does not force a settings save. `readStore` passes the history in and notes what was found. `writeStore` notes the code page only when the write returns 1. The store layer already leaves the value alone on failure, but I gate it anyway so it matches `rememberStoreOnDisk`.

Other callers need the history too. The rescue write uses it because the rescue file is read back with the same history. Reading the rescue store in `takeRescuedStore` also passes it. `takeInOutsideChanges` parses two byte sets, the file on disk and the remembered base. Each gets its own copy of the history, because the parser overwrites the value it is given and one file's result must not leak into reading the other. I still need to check whether the outcomes of these secondary reads should be noted; for now only the main read and the main write update settings.

Edge cases matter here. For a pure ASCII file, the parser and the builder leave the value unchanged, so an ASCII save cannot erase a Windows-1252 history. Windows-1252 history does not force that reading on every file. The reader applies it only where the UTF-8 reading is one that Windows-1252 text would produce, so a genuinely UTF-8 file from elsewhere still reads as UTF-8. Text that does not fit Windows-1252 still goes out as UTF-8 and records Utf8. The -4 path, where this build cannot decode Windows-1252, behaves as before.

Tests should cover these cases. Writing "Ã©" with Windows-1252 history produces the Windows-1252 bytes and reads back unchanged with that history. The same bytes read with no history still come back as UTF-8. An ASCII-only save leaves `Codifica_archivio` alone. A failed save leaves it alone too. Reading a non-ASCII Windows-1252 store sets the setting and marks settings pending once, and not again on a second identical read.